In the Red Spider painting, the north-eastern lobe's broad face turned towards the viewer looks mechanical. Several neighbouring wave crests there lean the same way and run parallel, and every crest is present at a similar strength, so the face reads as a regular comb and not as turbulent gas. That face should look irregular: neighbouring crests should bend and bunch differently around and along the lobe, and some crests should weaken or vanish entirely. The lobe's limb must keep every wave so its outline stays scalloped. The southern lobe should look as it does today.

Today each lobe's crest phase theta is built from the along-axis term a / (7 * spacing), the shared drift table, and a lean that comes from leanAcrossN/leanDepthN or leanAcrossS/leanDepthS. Those lean tables vary only with the axial parameter ta, so at a given position along the north lobe every crest gets the same lean. On the long face that shows as several parallel crests at once. Crest strength comes from crestStrength indexed by phi and theta * 0.17. The height factor (0.4 + 0.8 * strength) never falls below 0.4, so no crest can really disappear.

My plan is to add a second phase perturbation that applies only to the north lobe. It is a two-octave noiseOnCircle field over (phi, st), stored in an AroundTable with seeds 26 and 27. I would rather not retune the shared drift table or the north lean tables, because the south lobe depends on drift and I don't want it to change. A separate table added into theta also keeps the southern path exactly as it is, since the term is 0 when not north.

For crests that die out I want a per-crest fade, stored in a table indexed by phi and crestIndex and clamped to [0,1] around a mean of 0.65. It should only act where the surface faces us. I take facing as a smoothstep of the squared depth/rho ratio, the same quantity the face term already uses, and it is 0 for south. Strength then blends from 1 to the fade value as facing rises. On its own that wouldn't let a crest vanish, because of the 0.4 floor. So the height coefficient becomes 0.4 − 0.2·facing + (0.8 + 0.2·facing)·strength. The floor drops to 0.2 on the face, the full-strength value stays at 1.2, and at facing = 0 the expression reduces to the old one. The limb and the south lobe keep their heights. Using rho + 1 in the denominator guards the axis, as the face term already does.

One edge case is crestIndex going outside the table's range, since theta keeps growing along the axis. I'll need to check how AroundTable wraps or clamps its second coordinate and pick a range that covers it; 24 looks adequate for theta*0.17. To check the result I'd render the piece and compare: the south lobe and the north limb should be unchanged, and the north face should show bent, unevenly spaced crests with gaps. A regression check could pin the south-lobe pixels against a reference image.